The form dialog has no status bar, so there is nowhere along the bottom to show status text the way a frame window does. Wanted: a proper status bar docked to the bottom edge of the dialog's client area, bordered on its top only, with the existing controls laid out above it rather than hidden beneath it.

As far as I can tell, the dialog today has no status bar at all. Its layout code spreads the controls over the whole client rectangle. A dialog does not get the frame window's automatic bar layout, so adding a bar is not enough. I have to create a CStatusBar as a child with the standard AFX_IDW_STATUS_BAR id and give it a top-only border aligned to the bottom. I then reposition it whenever the dialog is laid out or resized, and the layout has to treat the remaining space above the bar as the area for the controls. I prefer a real CStatusBar over a static control placed at the bottom of the resource, because it brings panes and the usual bar borders. I'll expose it through a GetStatusBar accessor on CFormDialog so callers and tests can reach it.

The test should create the dialog and show it, then check the bar's style mask: child, visible, and the top-border bottom-aligned bar style, compared as a single number. It should also check the control id, and that the bar's bottom matches the client bottom. Finally, Cancel's bottom must stay at or above the bar's top plus a few pixels of tolerance, so the controls are not overlapped.